Every control helper in the widget library (lamps, radio groups, panels, labels, paint boxes) takes an object name as a constructor argument. That name is usually copied from an old designer identifier such as Panel1 or Edit15. The main window is now being moved to meaningful member names, and having the name as a required argument gets in the way. It also spreads naming across every call site. The helpers should stop taking names. Callers should name a control the usual Qt way, and the control's sub-parts should still get names derived from the control's name, so that lookups by name keep working.

Right now LampShape, RadioGroup, makePanel, makeLabel and PaintBox each take a name parameter and call setObjectName on themselves. makeLabel only does this when the name is non-empty. Two helpers also name their children at construction time. RadioGroup names each QRadioButton name + "_item" + index. makePanel names its caption QLabel name + "_caption". Code elsewhere finds those parts by name. So the child names depend on the parent's name being known when the parent is built, and that is the only reason the name has to be a constructor argument.

I want to drop the name parameter everywhere and let the caller set the name afterwards. The children still need to follow the parent. I'll add a small free function, nameAfter(named, follower, suffix). It connects QObject::objectNameChanged on the parent to a lambda that sets follower's name to the new name plus the suffix. The connection uses follower as the context object, so it goes away when the child is destroyed. This is better than walking children from some setName override. objectName isn't virtual, so an override would be bypassed whenever a caller uses plain setObjectName. The signal fires no matter how the name is set, including renames later on.

There are some edge cases. Before the parent is named, its children have no name at all, so any lookup that runs before naming will miss them. Callers must name the control before anything searches for its parts. If the parent is renamed, the children follow. Setting the same name again does not emit objectNameChanged, but the children already carry the matching name in that case. Setting an empty name produces names that are just "_item0" or "_caption", which is probably harmless.

Every call site of these helpers has to drop the name argument and call setObjectName on the result. The header comments should say that child names appear once the control is named. The main window's members and handlers are being renamed in the same pass, so the names given to widgets there need checking against whatever looks them up. A test should build a RadioGroup and a captioned panel, then set their object names. It should check that the buttons are named "<group>_item<i>" and the label "<panel>_caption". It should rename the parent and check that the children follow, and check that before any naming the children's names are empty.